Several lines in the picture preparer and the picture display part run past the project's line-length limit. The constructor's initializer list, its declaration, and a long conditional in pictureFor are among them. Reformat these to match the project's style, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

The PicturePreparer constructor's initializer list sits on one line, and that line is too long. The same holds for its header declaration, the PicturePreparer construction in PictureDisplayPart's initializer list, and the if-with-initializer in pictureFor that calls preparer_->find and serves(boxes()). The destructor is a one-line body, which probably does not fit the brace style the formatter wants. None of this is a logic problem. It is purely layout, so I only rewrap.

I keep every token as it is. That includes the comment about the worker going first, the order of worker_.reset() in the destructor, the queued connection, and the low thread priority. I split at argument and initializer boundaries and put the destructor body on its own lines. The wrapped condition keeps the init-statement and the test in the same if. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter afterwards should leave these files as they are.